The terminal widget hard-codes black in its viewport palette, and it detects a "default background" cell by comparing against a literal black. If the terminal's default colours ever change, the view and the screen model would silently disagree. The widget should take its colours from the shared palette and from the screen model's own default.

Right now TComTerminal sets the viewport's Window and Base roles to Qt::black. In paintEvent it skips filling a cell when cell.bg equals qRgb(0, 0, 0). The screen model, TerminalScreen, is moving its defaults to the shared colour constants. Cell's fg and bg defaults, the libvterm default colours and toRgb's fallbacks will all derive from colors::kWhite and colors::kBlack. The widget's literals are now the last duplicate copies of that black.

For the palette I use colors::kBlack. For the skip test I compare against TerminalScreen::Cell().bg, not colors::kBlack. The test really asks whether the cell is the model's default background. Tying it to Cell itself keeps the two from drifting even if the default is someday something other than black. I need to check that this file can reach the colors namespace. TerminalScreen's header probably brings in Colors.h already.

A test should check that default cells are left unfilled, and that a cell with an explicit non-default background still gets filled.